The library-keeping tests hold their own helpers: building a library image from entry names, reading back the names in a file, reopening the page over given bytes, adding the current arrangement, collecting what the page tells the user, and locating the backup file. Other library test fixtures need the same helpers, sometimes with more than one page open, and cannot use them today. Every entry in such an image also carries the same all-zero arrangement, so entries differ only by name. The helpers should be shared across library tests, work on any page, give each named entry its own arrangement, and find numbered backups as well as the first one.

The helpers are protected members of `LibraryKeepingTest`. Its `told()` goes through the rig's `asking()`, `question()` and `answer()`, which all act on the rig's own `page`. A test with a second page, such as one on two pages sharing the default file, has no way to ask that other page what it shows. `imageOf` fills every entry with `juce::MemoryBlock (327, true)`, so all arrangements are identical. Merge and keeping logic that compares entry bytes probably cannot tell entries apart, and a rename cannot be told from an add. `backup()` knows only "Lib backup.zt6arrlib".

I am moving the helpers into `LibraryPageRig` so every fixture built on it gets them. `told` becomes a static taking a `LibClass&`. It reads `dialog->promptLabel` and answers OK through `answerDialog`, and returns empty when the dialog is null or not visible. A member `told()` forwards to `*page`, so existing calls still read the same. I name the parameter `onPage` so it does not shadow the rig's `page`. `imageOf` fills each entry's 327 bytes with the low byte of the name's `hashCode()`. That gives different names different arrangements in practice, though two names whose hashes share a low byte would still collide. That is acceptable for a test helper, but I should keep it in mind when choosing names. `backupFile(number)` returns "Lib backup.zt6arrlib" for 1 and "Lib backup(n).zt6arrlib" otherwise. This matches the numbered naming the page probably uses when a backup already exists.

The keeping fixture then drops its copies and keeps `backup()` as a forward to `backupFile()`. Its remaining tests must pass unchanged, including the ones that compare file names after writes. Some of its tests probably move to files that now reach the same helpers, and those need checking there.